The arc test in FlyingShots only checks a point's x position when a case has no horizontal offset. For sideways shots, uneven or wrong horizontal spacing along the course would pass unnoticed. Every intermediate point's x should be verified against even spacing across.

Today the loop over the course checks only that course[i].x equals start.x, and only when c.offset.x is zero. For any case with a sideways offset, nothing checks x before the final point. The height is already checked through the highest tracker, which uses start.y plus a share of c.offset.y. The final point is pinned by comparing course.back() with aim. The missing piece is a horizontal check for the points in between, in every case.

I will assert that each intermediate point sits at start.x plus (i + 1) whole steps. A step is c.offset.x divided by c.points, using integer division first. That form seems to reflect truncated per-step spacing and differs from the y expression's multiply-then-divide. The zero-offset case falls out naturally, so the old special case goes away. I will stream c.offset.x and i into the message so a failing case and index are easy to identify.